The deck library test fixture wires the library controller to scripted decks inline in its setup. It installs a details loader that reads real ".flashcards" packages and gives placeholder details for legacy rows, plus a deck document maker that returns scripted documents. Other library tests need the same wiring. This setup should be shared test support that any test can reuse, so each test does not have to copy the code and drift from the others.

Today the fixture's setup configures the library by hand after `setDocumentsController`. It calls `documentDetailsCache()->setLoadDetails` with a lambda that uses `DocumentItemDetailsHelper::shared()`. That lambda returns `documentItemDetails` for URLs whose `pathExtension()` is "flashcards" and `placeholderDetails()` for anything else, because a legacy deck has no package to read. The setup then calls `setDeckDocumentMaker`, which builds a `ScriptedFlashcardsDocument` when `currentFormat` is true and a `ScriptedLegacyDocument` otherwise. I want this in one inline helper in the shared test header, next to `writeFlashcardsDeck`. The helper takes the controller by reference and the `ScriptedDocumentHooks` shared pointer. The fixture then only calls `useScriptedDeckDocuments(*library, hooks)`.

The header now needs includes for the controller, the details helper and the details cache. The maker lambda captures the hooks pointer by value, so scripted documents made later still share the test's hooks after the helper returns. The `static_pointer_cast` to `FIDeckDocument` stays so that both branches of the ternary have a common type. Behaviour should not change, so the existing library tests are what should confirm it. A legacy row should still get placeholder details, and opening either kind of deck should still go through the scripted hooks.